On the generated index page, cards with long titles, long descriptions or long unbroken file names look broken. Description lines sit on top of each other, and the file-type tag overlaps the card text. Cards should grow to fit their content, with readable spacing and no overlap.

In INDEX_TEMPLATE, the description paragraphs inside .card-content have a line-height of 0.3. Any description that wraps onto a second line prints its lines almost on top of each other. The .file-tag is absolutely positioned in the card's top-right corner, at top and right offsets of 24px. That takes it out of the flow, so the title and text run underneath it whenever they are wide enough. Long unbroken strings such as paths also push past the card edge.

I could reserve right padding on the content to clear the tag. But the tag's width depends on its label, so a fixed padding would be fragile. Instead I float the tag right with margins so the text wraps around it. The card then becomes a flow-root so it contains the float and its height grows to fit. Line-height goes to 1.5, and overflow-wrap: anywhere breaks long tokens. The card stays position: relative, which probably still matters for other children. It is worth checking whether any other rule or script relies on the tag being absolutely positioned. To verify, render cards with short text, with multi-line descriptions, and with a very long unbroken name, and confirm there is no overlap or overflow.